The words window has no way to show the syllables of the sung text, or which parts will not be sung, unless it parses the text again itself. The state that holds the sung words should keep the result of its last parse and make it readable. A window should also be able to tell cheaply when that result has changed, so it does not keep re-asking.

Today SungWords keeps only the text and the language behind its CriticalSection. setText parses the text into a words::ParseResult, publishes the line to the audio input and returns the result, but the result is then discarded. Anyone else who wants the syllables, where each sits in the text, and what is not sung has to parse again. The editor's words window is the obvious reader, and because a host restore may call setText too, the window cannot rely on having made the call itself.

I will keep a copy of the ParseResult in the state, assign it in setText under the same guard, and return a copy from a locked getParsed. That is simpler than exposing the parser to the UI, and the guard already orders the writers. Copying the whole ParseResult under a lock on every timer tick would be wasteful, so I am adding an atomic uint32 revision. setText bumps it and getRevision reads it without the lock, which lets a window compare numbers and fetch the parse only when the number moves. The counter wrapping around is harmless because readers only test for equality. resetToDefaults probably needs a look, to check that it goes through setText so that the parse and the revision follow. A test should pin down that typing "la-li-lu" leaves getParsed().line.count at 3.